The histogram chart redraws itself from scratch every time it is fed data, even when the histogram is exactly the same as the one already on screen. It also redraws after every range change. Under a fast acquisition timer these full replots pile up, and the chart can cost more than the display can use. Drawing the bars is also slower than it should be.

The chart should skip work that changes nothing visible and keep routine updates to at most what the screen can show. Explicit actions such as clearing the chart or setting the Y range should still appear immediately.

Today ZirHistogramChart builds a plain QCustomPlot with a stock QCPBars. It calls m_plot->replot() synchronously at the end of setChartData, clearChart, setYRange and slotRangeChanged. slotRangeChanged does this on every axis range change so it can pin the Y axis back to m_yLower/m_yUpper. So a stream of identical histograms costs one full replot each, and so does every range signal. The line and colour-map charts are already moving to ZirPlot plus a ZirReplotPacer and faster custom plottables, so the histogram should follow the same pattern rather than invent its own throttling.

I'll swap the plot for ZirPlot, add a ZirReplotPacer, and swap QCPBars for ZirFastBars, keeping the existing pen, brush and antialiasing setup. The data path and the range re-pinning are high-frequency, so those call m_pacer->request(), which defers the replot to the next display frame and coalesces repeats. clearChart and setYRange are deliberate user actions, and a caller may read the plot right after them, so they use m_pacer->replotNow(). A debounce timer of my own would be simpler, but it would drift from the other charts' behaviour.

For repeated data I keep a copy, m_shown, and return early when the new vector equals it. I guard that check with !m_keys.isEmpty(), because the first call still has to build the keys and axis setup. clearChart must reset m_shown, or the first histogram sent after a clear would match the old copy and be dropped even though the bars are now empty. Empty input still returns before any of this, as it does now. The comparison costs O(n), which is cheap next to a replot.

Tests should pin down three things. Sending the same histogram twice produces no extra afterReplot. A changed histogram, such as one with its peak shifted, replots within a frame, so the test waits for afterReplot rather than counting synchronously. After clearChart, resending the earlier data draws it again. clearChart and setYRange should replot synchronously. Range drags should be coalesced and still end with the Y range pinned. The peak and sum labels must still update on real changes.